The print code builds its own dialogs: it asks where to save a PDF and takes the main window as a parent widget. Printing should be a UI-free layer, with every window and prompt supplied by the main window side, so print behaviour can be checked without real dialogs.

Today the app entry point builds each print::SystemPrintTargets from print/systemprinting.h. It passes print::DefaultQueue(), print::SaveDialogQuestion(owner), the alerts, and the raw owner widget last. The print layer therefore knows about a parent QWidget and owns the save prompt. That ties it to widgets and makes it awkward to drive from tests. I want the print side to depend only on interfaces: a queue from print/systemqueue.h (DefaultSystemQueue), a PDF save dialog, and progress dialogs. The concrete dialogs live under mainwindow/printdialogs.h and get the owner there. I could keep passing owner and hide the dialog inside print, but that keeps the coupling I am removing, so the widget leaves the SystemPrintTargets arguments entirely.

The lambda still captures owner by reference and reads it only when a print command runs. owner is assigned right after frmMain is built, so the dialogs get the real window. If frmMain ever invokes printTargets during construction, they would get nullptr, and that still needs a look. The SystemPrintTargets constructor and every other caller must move to the new argument order. The smoke test may need its includes checked. A test should pin down three things with the queue, save dialog and progress fakes: output goes to the queue when one exists, the save dialog is asked for a PDF file when none is installed, and progress is reported through the supplied dialogs.